Two hot loops pay more than they need to for byte scanning. The log loader asks for the next line end once per line, and each call goes through the dispatch between the SSE/AVX and plain scanners again. The tree report's Latin-1 to UTF-8 conversion has its own 8-bytes-at-a-time loop to find the next non-ASCII byte. The byte-scanning code should offer both of these, so that callers can hold on to the chosen line-end scanner across a whole file and can find the first byte at or above 0x80 quickly.

Today findLineEnd is the only public way to find a line end. Under TAVRIN_X86_SCAN it calls paths().findLineEnd on every call, and otherwise it calls findLineEndPlain. The loader calls it inside its takeLines loop, once for each line, so each line pays again for reaching paths() and choosing the path. The choice never changes while the program runs. I will therefore add a lineEndFinder() that returns the function pointer, either paths().findLineEnd or &findLineEndPlain. findLineEnd becomes a thin wrapper over it, so its existing callers behave as before. The loader fetches the pointer once, before takeLines, and calls it directly.

For the report, appendAsUtf8 currently holds its own word-at-a-time scan with a 0x8080808080808080 mask followed by a byte tail. I want findHigh(bytes, size) here next to the other scanners. It returns the index of the first byte at or above 0x80, or size if there is none, which is exactly the run length appendAsUtf8 needs. On x86 it uses SSE2: _mm_movemask_epi8 on each 16-byte load sets exactly the high bits, so __builtin_ctz gives the offset. A scalar loop covers the last fewer-than-16 bytes. Other builds get a plain loop. SSE2 needs no AVX2 path or runtime check, so I call findHighSse2 directly instead of adding a field to Paths.

Edge cases to check are size 0, a high byte at index 0, a high byte within the final partial block, and all-ASCII input of lengths such as 15, 16 and 17. A test should compare findHigh against a naive scan over those inputs. It should also confirm that lineEndFinder() agrees with findLineEnd, including how the `high` flag is set.